The program shows Hungarian words with a circumflex where Hungarian needs a double acute: the main menu reads "Fômenü", and other texts read "idô" and "Egyszerü". They should use the proper letters ("Főmenü", "idő", "Egyszerű"), because the current spelling is wrong Hungarian and looks careless to users.

The menu title and page texts are moving to the correct double-acute letters. The main menu record will be built from Cp437Text("Főmenü"), and the terminal and session tests will expect "Főmenü", "Eltelt idő" and "Pontos idő" on screen. The fallback for a non-UTF-8 codeset stays "Fomenu". In this file, BrokenInvariant checks the size range only when Describe(screen) equals "menu Fômenü". Once the title changes, that comparison never matches. The check does not fail loudly; it simply stops running, so ArraySize could leave MinArraySize..MaxArraySize on the main menu and nothing would report it.

I match on the new title string. That keeps the check tied to the same described screen as the size-line test, which expects "menu Főmenü" after a valid entry. I should then grep the project for any remaining "ô" or "ü"-for-"ű" spellings that are compared as text. A test should confirm that the invariant still fires when the main menu shows with an out-of-range size.